Starting the game crashes when Qt reports no primary screen, for example on a headless or offscreen setup. The game should fall back to a normal pixel ratio and start anyway. The unused hook for code that runs once the window is shown should also go, so the entry point is simpler.

Right now runGame passes QGuiApplication::primaryScreen()->devicePixelRatio() straight to pictures::drawAhead. primaryScreen() can return null when no screen is attached, for instance under an offscreen platform, so that dereference crashes before the window even exists. I want to hold the screen pointer in a const local and use 1.0 when it is null, and the screen's ratio otherwise. Pictures drawn ahead at ratio 1 are probably still correct where there is no real display. Guarding here is enough because this is the only place in the function that reads the screen.

The optional `shown` callback, which was called right after window.show(), seems to have no remaining use, so I'm removing it. The header needs the same change: the default-argument declaration, the `<functional>` include and the doc comment's sentence about `shown` all go. Any caller that still passes a callback needs a look. A test worth having runs runGame under an offscreen or screenless setup and checks that it no longer crashes at startup.